A tiny bzip2 entry in a zip archive can declare a huge uncompressed size and make the mail client decode for a long time. Truncated compressed entries also get decoded even when what remains could never produce the declared size. Refuse or skip these cheaply.

Today ReadEntryData checks only that the declared size and the compressed size stay under kMaxEntrySize. After that it reads whatever compressed bytes are present and hands them to the decoder. Deflate caps itself: one input byte yields at most about 1032 output bytes. Bzip2 has no such cap, so a few hundred bytes can claim a large declared size and keep the decoder busy. A cut entry is only recognised after its bytes are read, and then it still goes through decoding. I borrow deflate's ratio as a ceiling and add a small slack for stream headers: 1032 per byte plus 1024. Measuring actual output while decoding would be more general, but checking declared sizes up front costs nothing.

For bzip2, a declared size above compressed_size times that ratio plus the slack throws EDecompressionError, and the message names the ratio and the compressed size. For any non-stored method, if fewer bytes are present than declared and those bytes could not reach the uncompressed size, I return nullopt before reading. That matches the existing "data cut short" nothing-result. Products must be done in uint64_t to avoid overflow. The header comment has to mention the new refusal. Tests should cover a bzip2 entry just over the bound (throws), one exactly at it (decodes), and a truncated deflate entry (nullopt without decoding).